The periodic identity check on connected devices should go. Today every fifth poll of a connected device asks for its device information instead of sending the usual status keep-alive, so the poll traffic is mixed and the session carries extra state for it. Keep-alive polling of a connected device should go back to plain status requests. Identification should behave as it did before the check existed.

Right now `PollTimerTimer`, once the device is `dsConnected` and nothing else is pending, increments `keepAlives_`. On every `IdentityCheckPolls`-th poll it sets `identityCheck_` and queues `dcDeviceInfo` instead of `dcStatus`. `IdentificationStep` then uses `std::exchange` to clear the flag and returns early when the reply matches `deviceInfo_.Bytes` byte for byte, the session is still connected and no upload is running. Otherwise it reloads the information and moves to `dsIdentifying`. `SetDeviceState(dsNone)` also clears the flag. I am taking the whole mechanism out rather than tuning the interval or narrowing the comparison, because those changes would keep the mixed polling I want gone. With no check, a connected device gets only status polls when nothing else is pending, and the early return in `IdentificationStep` has nothing to guard.

This is not just tidying. A controller swapped on a line that never goes quiet will no longer be re-read by polling. I need to accept that openly and not describe it as intended. Beyond that, the constant and the two members in the class declaration go. The `<utility>` include goes too, since `std::exchange` was probably its only use here. The test `AControllerSwappedBetweenPollsIsReadAfresh` goes with them. I still need to check for any other references to `IdentityCheckPolls` or `keepAlives_`. A test should confirm that a connected device receives only status keep-alives and no further device-information requests. `ApplicationDeviceIsIdentifiedAndKeptAlive` is the natural place for that.